Attribute names in a parsed class are compared as strings again and again: each pass that looks for Code, LineNumberTable, Synthetic, SourceFile and the like checks every attribute's name text. Every field and method also carries its own growable list of attributes. Both costs add up across many classes. I want each attribute identified once, when it is read, and all members' attributes kept together in one shared store. Instrumentation output must not change. Names that only resemble a known one must never count as it, and each member must still see only its own attributes.

Today readAttributes takes a raw data pointer and records only where each attribute sits and its name index. Every consumer then calls attributeIs with a literal name: describeLineSlots for LineNumberTable, effectiveAccess for Synthetic, and instrumentClass for SourceFile and Code. readMembers gives each Member its own std::vector<Attribute>. It clears that vector between classes so the capacity is reused, but there is still one vector per member.

I plan to add an AttributeKind to Attribute and set it inside readAttributes. That function needs the ClassFile to look names up, so it takes cf instead of the raw pointer. The constant pool is parsed before any attributes, so the lookup is valid there. kindOf switches on the name's length and then does one exact comparison, so most names are settled by their length alone. Callers that only use an attribute's kind stop comparing names. effectiveAccess no longer needs cf and takes a span.

For storage, fields and methods append into a single memberAttributes vector. A member's span cannot be taken while reading, because the vector may reallocate. So a second pass runs once every member has been read: it walks the members in order, reads each member's attribute_count 6 bytes past m.start, and assigns consecutive slices of the pool. Because the spans point into the ClassFile's own vector, a copy would point into the source object's storage. I will delete copying and keep moving, since a moved vector keeps its buffer. parseClassFile has to clear the pool on reuse. Other callers of readAttributes, probably parseCodeAttribute among them, need a look and must pass cf.

The edge cases to cover are near-misses. Some have the same length as a known name: Synthetix, SourceFilf, Deprecated beside SourceFile, and ConstantValue beside StackMapTable. Others are one character short, like LineNumberTabl. A member with no attributes must get an empty span. A SourceFile attribute on a method must not count as the class's source file.

The test builds a class with these cases and checks the (name, kind) pairs for each method, the class, each field and the Code attribute's own attributes. That shows both the classification and the way members split the shared pool. It then instruments the class. It expects no source file, because the only class attribute is SourceFilf. It expects the synthetic flag only on the first method, which has the real Synthetic attribute, and the second method's flags left at 0x0009.